The simulated arm exposes its state through a long, growing list of separate getters: joints, fingers, targets, pose, queue size, control flags, finger initialisation, time scale, hand type, exchange count, unplugged state, actuator settings and more. Each getter takes the lock on its own, so a test or tool that reads several values can see them from different moments. New state keeps demanding new accessors. I want one way to read a consistent picture of the whole arm at a single instant, with the scattered getters gone and the simulator's tests reading state through it.

Today every read-out on SimulatedArm is its own const member function. Joints, Fingers, JointTargets, Pose and QueueSize each lock the mutex, call the internal Update to bring simulated time up to the clock's now, and return one value. ControlType, ApiControl, ForceControl and CurrentLimitation lock without updating. TimeScale, Hand, Unplugged and Exchanges follow the same shape. Unplugged works its answer out from silentAfter and exchanges, and FingersInitialized loops over the hand's fingers. A test that compares joints with targets, or reads pose before and after something, calls several of these in a row, and the clock can move between calls.

The real need is a coherent view. Under one lock, with one Update, I can fill a plain struct and return it by value: motion (joints, fingers, jointTargets, pose, queueSize, moving, simTime), modes and flags (controlType, apiControl, forceControl, currentLimitation, hand, fingerCount, fingerFlags, fingersInitialized, timeScale), identity and settings (serial, model, frameType, per-actuator address, pid, pidFilter and torqueGain, the error log, the firmware session and page count), and the link (exchanges, unplugged). Snapshot() is then the only read accessor. The setters such as SetTimeScale, SetHandType and UnplugAfter stay as they are. I considered keeping the getters as thin wrappers around Snapshot, but that keeps the wide surface, and each wrapper call would copy the whole state. Dropping them is cleaner, and callers can hold on to the snapshot when they need several fields.

Some edge cases matter. Unplugged has to keep its exact rule, silentAfter >= 0 && exchanges >= silentAfter. fingersInitialized must still cover only the fingers the hand has, so a two-finger hand does not wait on a third flag. Pose has to be computed from the same position that fills joints, inside the same locked section. Snapshot copies the error vector every call. That is fine for tests, but per-frame tools may notice it.

In this test file every call moves to arm.Snapshot() and the matching field. The ControlFlags parameterised test used pointers to member functions, bool (SimulatedArm::*)() const. It becomes a pointer to data member, bool ArmSnapshot::*, applied to a fresh snapshot each time. That needs ArmSnapshot brought in by a using declaration. ActuatorPid(2) and ActuatorAddress(0) become actuators[2].pid and actuators[0].address. I keep the indexing exactly as the old calls had it, because the snapshot array holds actuators 1 to 6. The end-to-end motion tests that call arm().Pose(), QueueSize(), Joints(), JointTargets() and FingersInitialized() need the same rewrite. Any other callers of the removed getters across the project still need a look.

Where a test reads a value twice to compare across Advance, as in EraseStopsTheArmWhereItIs or the cartesian joystick test, it should still take a separate snapshot each time. The point of those tests is state at two different times, and a snapshot taken once would freeze the values.

The tests should pin down the same behaviour as before: bounded joint speed, erase stopping the arm, time scale refusing non-positive values and staying at 0.5, finger flags rising after enough points, queue sizes, control flags toggling on and off, and actuator readdressing. Since the snapshot runs Update first, motion fields read straight after Advance have to match the old getter results. It is worth checking in one test that joints and jointTargets agree within 0.01 after MoveHome, because that is the multi-field read the snapshot makes consistent.